In the KDE theme, a panel button's relief is two rings deep when it is not pressed: a groove with a raised ring inside it. When pressed, only the groove is drawn. So the face shifts inward by a different amount in each state. The wanted result is one ring, one pixel inside the button's edge, in both states. It should be raised normally and sunken when pressed, with the face fill starting right inside it.

Today `TTeThemeKDE::PanelButtonRelief` draws `SunkenRing` at strength 120 and then insets the rect. When pressed it returns at that point. Otherwise it draws `RaisedRing` one step further in and insets again. The unpressed button therefore gets two ring layers, and its fill starts one pixel deeper than the pressed button's. The face jumps when the button is pressed, and the relief looks heavier than the theme's other single-strength rings.

I'll keep drawing the sunken ring first. When not pressed, I'll draw the raised ring on the same rect, over the groove, and then inset only once, so both states share one ring and one fill origin. The 20×20 test's expectation that pixel 0 stays untouched only holds if the rect is already shrunk by one before the relief draws. I still need to check that `DrawPanelButton` does this, and adjust it if not.

The test should cover both `kdsNormal` and `kdsPressed` on row 10. Pixel 0 stays untouched. Pixels 1 and 18 carry the light and dark ring colours, swapped when pressed. Pixels 2 and 17 are plain face.